The animate command should honour the same view options as render: the sampling step (`--step`) and the handling of negative radii (`--negative`, for example "mirror"). Each frame of the GIF should be exactly the picture render draws for that P with those options. A sampling step render does not offer, or an unknown negative-radii mode, should be refused with exit status 2 and no file written. Otherwise a user can view a curve one way in render and get a different animation.

Render and animate share a set of plot options, and the existing tests already check that frames equal render's picture for each P. Whether `--step` and `--negative` reach every frame of an animation, and not just the first or none, still needs a look in the animate path. The option parsing is probably shared with render, so the fix is to make sure the parsed view options go into every frame's plot input. Adding a separate copy of the parsing for animate would risk drifting from render.

The test builds a picture with `--step 0.1` and `--negative mirror` and runs once over P = 0, 0.1, 0.2. It decodes the GIF and expects each frame to match render's output for the same arguments. The test also has to show the options matter: at P = 0 the viewed picture must differ from the plain one, or the frame comparison proves nothing. The bad-options table gets two rows: a step of 0.3, which is not offered, and the mode "flip", which is unknown. Both go through the existing check for exit code 2 and no output.